The roughness picture is not yet fit for reports or papers. It always comes out at one fixed size: `write_fields_png` receives a width and height and then ignores them. The picture has no title saying which mesh and epsilon it shows, and the views carry no names. The colour bar lies horizontally under the views with only three plain labels. Nothing in it shows when values were clamped at the top of the range.

What I want is a picture at the requested size, with a title line and a named view under each panel. The colour bar should stand upright beside the views, with a label and round tick values, and show a mark at its top end whenever some values exceeded the range. That way a reader can trust what the colours mean.

Today `render_roughness_picture` takes only the surface and a `ValueRange`. It draws into a fixed `kPictureWidth` by `kPictureHeight` image. It lays things out through a single static `PictureLayout` that `picture_layout()` returns by reference. That layout holds the three view boxes and four loose integers for a horizontal bar. Below the bar the code draws three ticks and three labels (low, middle, high) using the digit font. Because the size is baked in, `write_fields_png` can only discard its width and height with `(void)`.

The root cause is that every input to the picture is wired in as a constant. To fix that, I am collecting the inputs into a `PictureOptions`: width, height, range, whether values were clamped above, and the title. The layout then has to be computed from those options and returned by value rather than as a shared static. The bar also becomes a `PixelBox`, and the layout carries its line width, tick length and tick values so that drawing code and tests agree on positions. I could have kept the fixed layout and only added a title, but that would leave the ignored width and height in place. Since the caller already passes a size, the layout should serve it.

The test for this picture needs to follow the new interface. It builds options with a 0 to 2 range and renders. Since `kPictureWidth` and `kPictureHeight` go away, it pins the default size as 1200 by 800 directly. It then asks `picture_layout(options)` for the positions. The old test only checked the gap column right of the front view above the bar, because the horizontal bar ran underneath. With the bar moved to the side, the column just right of the front view's edge should be background from top to bottom, so I check it on every row.

The bar check turns around. The first map entry must sit on the bar's bottom row and the last on its top row, sampled down the bar's middle column. The entries must not decrease on the way up, so the test walks upward from the bottom and asserts monotonic entries. The old "ink below the bar" count no longer fits, because the labels now sit elsewhere and are drawn with different text rendering. I drop it here rather than guess at label positions, and text placement probably deserves its own test.

Some edge cases matter. The border rows and columns must stay background, so the title and view names must not touch the image edges. The middle-vertex colour check and the empty-area check stay as they are, now against the layout returned by value. The clamp flag comes from `any_value_above`, which counts values strictly above `high` and does not count NaN. That rule deserves its own small test, as does the comma grouping and folder stripping in `picture_title`. Any other callers of the old two-argument render probably still need a look.